Carrying a year over to the next one drops the financial statement's details: owner kana, occupation, accountant, properties, tenant details, payees and notes. The new year opens with empty details and has to be retyped. They should carry forward, with the year's amounts cleared and the loan balance kept. A mid-year rent change should also become the tenant list's monthly rent for the whole new year, so the new year starts from what tenants actually pay.

Today CarriedYear copies the books, rolls the chart, and carries the asset register. TakeYearPlace then points the carried books at the open year's files and year fields. It moves MemoFile and the asset files but not DetailsFile or DetailsBakFile. So even if the details were carried, saving would write them to last year's details file. Both of those file fields need taking as well. For the carry itself, I add a CarryDetails step before TakeYearPlace. For each tenant in TenantSyuArray that has a detail with changeMonth > 0, it sets TSYachin to rentAfter. Then it replaces Details with CarriedDetails, which keeps everything but zeroes the tenants' change fields and the payees' amounts, leaving the loan balance.

The fold has to read the tenant details before CarriedDetails clears changeMonth and rentAfter, so the order matters. Tenants with no detail, or no change, keep their rent. I set Details.changed when either the carried or the open year's details are non-empty, the same rule as the assets. That way a save writes the new file, or clears a stale one. A test should write last year's details file and carry over. It should then check that the details file path moves to the new year's folder, that the kept fields survive, and that amounts go to zero. It should also check that only the changed tenant's TSYachin becomes 55000, and that saving and reopening gives the same details.